The Machine struct carries state that belongs to single parts of the game screen: the Devil's and the badge's animation frame counters, and the tenths-of-a-second count that the respin timer reads. Any code can write these fields, and it is hard to tell which room owns them or who resets them between spins. The wild animations and the respin timing should keep their state to themselves. The frames should still start again with each new spin, and the respin should fire after the same count as now. Nothing the player sees or hears should change.

Today the Wilds room drives three timers, and all three keep their state on the Machine. Timer4_Timer steps m.animcount4. Outside a series it wraps past kWildFrames back to 2. Early in a series, once freespinsplayed is below 2, it wraps at kWildFrames back to 1. timerwild_Timer sets m.animcount1 to the last badge picture for the multiplier. It cycles m.freespinpic between animcount1 - 3 and animcount1, falling back to 3 below 1, and it steps m.animcount2 through the Devil frames under the badge. Timerrespin_Timer waits until m.counttimes passes 20. Then it shows the remaining spins, clears the current win, stops the counter, zeroes counttimes and presses play.

None of these counters is game state. Only the Wilds timers use animcount1, animcount2 and animcount4. The counter is what ticks counttimes. Putting them on the Machine makes them look shared and lets any room reset them. The wider move has the same shape: animcount3 goes to FreeSpins, autoplay and autopause go to Autoplay, keypresscount goes to CreditInput, and counttimes goes to WinCounter. So I am giving Wilds its own three frame counters, starting at zero. counttimes becomes a public member of WinCounter, because FreeSpins::resumeSeries has to zero it as well. Timerrespin_Timer will read and reset it through p.counter.

Something still has to start the frames again with each spin. Probably the spin sequence zeroes the Machine fields somewhere today, and I need to check where. I am adding Wilds::restartAnimations to zero animcount1, animcount2 and animcount4. SpinSequence gets its own private restartAnimations to call it, and probably FreeSpins' animcount3 as well. The call must happen where the old zeroing did, so that the first frames after a spin match what they are now. freespinpic stays on the Machine, because nothing here shows it is private to Wilds. I am leaving it alone.

The wrap rules have to survive exactly. That means the two different bounds and restart values in Timer4_Timer, the early return in timerwild_Timer when spinwin is below 1 or there is no badge, and the strict greater-than 20 in Timerrespin_Timer. The counters are now per-instance, so any other place that read m.animcount* or m.counttimes will stop compiling. That helps me find every use, and each one has to be pointed at its new owner.

A test should call restartAnimations and check that the next Timer4 tick shows frame 1. It should also check that repeated ticks outside a series wrap to 2, and that early in a series they wrap to 1. For the respin, setting counter->counttimes to 20 should do nothing. At 21 the timer should stop the counter and reset counttimes to 0, and with a nonzero play button it should press play.